During a long data step, the periodic progress line only gives row counts: read, written and failed. When the source is an export file, there is no way to tell how far through it the step has got, or roughly how long remains. Where the source is a file, the progress line should also say what percent of that file has been read.

Right now runDataTask calls stats.onRows every progressEvery rows. StepProgress::rows then reports only rowCounts(stats), throttled by the run's progress interval. A row count tells nothing about position without the total, and for a file source the reader already tracks its place in the file. So I give the RowReader interface a virtual percentRead(). By default it returns -1, so non-file readers need no change. The file-backed reader forwards it to its underlying reader_.percentRead(), which I still need to confirm exists there.

I sample the value into stats.sourcePercent only at the moment onRows fires, rather than every row, so the per-row loop stays cheap. The progress line appends "(N% of the source file)" only when the value is 0 or more. TaskStats needs the new field, and it should probably start at -1. A test should cover a file source whose line carries a percent and a non-file source whose line stays unchanged.